The management interface can configure servers, start and stop them, and list their clients, but it has no way to ask a running server how it is doing. Nothing reports reads, writes, bytes moved, errors, refused connections or request latency. Operators want those figures from the command line as a table, as JSON, and in a form Prometheus can scrape. That needs one new call on the existing interface that returns one server's figures. Configurators built before the call exists must keep working unchanged, and operation numbers beyond it must still be refused as they are today.

The interface now has operations 0 through 17. The dispatcher answers anything at 18 or above with nca_op_rng_error, and it does so without executing or touching the registry. The existing dispatch test pins that down with opnums 18, 255 and 0xFFFF. I want to add the statistics call as operation 18 and shape it the way GetServer already is: a single handle in, and a fixed record buffer of kRecordBufferSize out. Reusing that shape keeps the stub encoding and the reply path the same as a call we already trust. A bespoke variable-length reply is the other option the code suggests, but it would mean new marshalling and would make older clients harder to reason about. The figures record starts with its own RecordSize, so it can grow later without another operation number.

In the dispatch test, 18 is no longer the first unknown number. The unknown-operation loop moves to 19, 255 and 0xFFFF, and a new test covers GetServerStats itself. For a known server it should return result 0 and a buffer of exactly kRecordBufferSize. The fields should decode back as set, including a 64-bit BytesWritten above 2^40. RecordSize should equal sizeof(ServerStats), and every byte after the record should be zero, so nothing stale leaks into the padding. For an unknown handle it should return result -1 with an all-zero buffer. Because the stub is a handle, a 3-byte stub has to fault with nca_s_fault_ndr before the registry is called, and ops_.calls must stay the same.

Alongside this, the fake operations need a SetStats hook. The interface tables need the new opnum, stub sizes and ServerStats encode/decode. The server test needs to show that old calls and unknown numbers (19, 20, 255, 0xFFFF) behave as before on the same association. The CLI gains a stats command.